A status query on a threaded port can still get stale bytes after it clears the receive buffer. The reader thread may already hold a chunk taken from the transport, for example while the read callback runs, and it stores that chunk into the ring after the clear. The query then reads those old bytes as its reply. Clearing should drop everything received before it, including a chunk the reader has taken but not yet stored. Bytes the reader takes after the clear must stay.

Today ClearReceiveBuffer just calls ring->Clear(). In readThreadFunc the reader takes a chunk, runs NotifyRead, and only then calls StoreInRing. A clear that lands between taking the chunk and pushing it empties the ring, and then the old chunk arrives afterwards. A flood followed by a query is exactly this case. A slow callback widens the window, and so does a printer that pauses after replying. I'll add a clear counter that the reader samples before the callback sees the chunk. StoreInRing drops the rest of the chunk if the counter has moved.

A plain counter check still races with a push already under way. So the reader raises a storing flag and then checks the count, while the clear raises the count and then waits for the flag to fall before clearing. Either the reader sees the clear, or the clear waits for that one push. The flag must never be up during PollSleep, so the spin stays short.

The flood test should cover a printer that pauses after its reply and a callback that holds the reader at the last chunk.